On narrow terminals the station view cuts rows at their end too early. Slot names stop shrinking, so the state, SN and time columns get cut off. Names should give up more space first, while the other columns stay visible and aligned.

Today `Lines` first keeps the reasons to `kTailColumns`. When the line is still too wide, it caps `nameWidth` at `room / 3`, clamped to between 4 and 16, unless `room - besideName - tailReserve` allows more. After that only the reasons shrink, and then the row is cut at its end. Two things are wrong with this. The `room / 3` cap ties the name width to the terminal width, which is a loose proxy for what actually needs the room. And nothing shrinks the names again once the reasons are gone, so the columns after the name are lost before the names reach a small width.

I will make the first name cut a plain cap of 16, still widened to `room - besideName - tailReserve` where that is larger. I will then add a second stage. If the name plus `besideName` still exceeds `room`, the name drops to 8, or to `room - besideName` if that is larger. Taking the minimum with the current `nameWidth` keeps a short name from growing. When even 8 does not fit, the rows are cut at their end as before. `tailRoom` can then go negative, and I need to check that the tail code handles that. I will update the comment to give the new order. The tests should check that at 60 columns a row starts with "..." and has "port0  FAIL" together, and that the columns still line up.